Every device form builds its own step helper by hand before running an engine job on the worker thread, and they don't match: the sensor configuration form shows activity text, while the setting TC form only wires the pause. The engines should take one shared context so all forms behave alike.

Today the sensor config, setpoint and setting TC engines take a TDeviceSteps, and each form's Run fills one inside the worker lambda. TfmSensorConfig sets sleep to context.Sleep and activity to a Post that calls Messages().ShowActivity; TfmmSettingTC sets only sleep, so the engine's steps.Show calls there probably show nothing. This copy-paste is why the forms drift. Rather than repair the setting TC copy by adding the missing activity lambda, I want the engines to take a TEngineContext. The forms then pass WorkerEngineContext(context), which should cover both Pause and Show in one place.

All engine Read, Write, ReadHeld and WriteHeld declarations and definitions have to change, along with the Run signatures and the job lambdas in both forms. The setpoint form probably needs the same edit and still needs a look. The context is a temporary bound to a const reference for the whole job call, so its lifetime holds. Tests should run an engine against a fake context and check that a refused Pause ends with Stopped. They should also check that the setting TC form now shows activity text.